When a run is killed, its unfinished downloads stay on disk. On startup we want to clean them up. That is only correct when no other instance of the program is running, because another instance may still be writing its own downloads. The setup code has no way to ask that question today.

Today the single-instance plugin claims the name on the session bus in its setup. On kPrimary it keeps the claim's service in service_. On kSecondary it forwards the launch and ends. Nothing outside the plugin can learn which role this launch got. Setup in another file wants to start abandoned-download cleanup only when this launch owns the name. So I need a query that works from an App reference. I could keep a flag on the plugin object, but setup has no handle to that object, only to the app. Storing an empty marker in app state on the primary path, and checking it with app_state_try_get, follows the same pattern the opener plugin uses with OpenerEnabled.

The edge cases all collapse to false. If the plugin is not installed, or there is no session bus, the marker is never stored. The cleanup then does not run, which is the cautious choice. The header comment has to say this. A test should check three things: true after a primary claim, false with no plugin, and false when there is no bus. The secondary case ends the process, so it probably needs no check.